When Qt aborts with a fatal message while still starting, the one-line reason we report comes from the bare message text. It ignores the configured message format, so it can look different from the other Qt lines we print. Formatted messages that end in a newline should also not leave a stray break or escape in the printed line. The reason should be the first line of the formatted message.

Today Handler builds `line` by passing the output of qFormatLogMessage straight to messages::Printable, with any trailing newline still on it. On a fatal message during start-up, it hands EndStart the raw `message`, not the formatted one. Reasons then trims that fatal text to its first line whenever there are no warnings. So the reason skips whatever qFormatLogMessage adds under the active pattern. It also depends on where the raw text happens to break. I want one formatted string, `text`, with trailing newlines stripped. That string feeds `line`. Its first line, made printable, goes to EndStart.

Once the cut to one line happens in Handler, Reasons no longer needs its own `substr` on `fatal`. It can take the fatal text whole and keep folding any inner newlines into "; ". That way, any other caller of EndStart, if there are any, gets its full message rather than losing everything after the first line. I still need to check who else calls EndStart. I also need to check whether Printable escapes newlines, because if it does, the cut has to happen before Printable, as it will here. A test should pin down three things. A multi-line fatal during start-up yields only the first formatted line. A message ending in newlines prints no trailing break. Warnings still take priority over the fatal text.